Name splitting in the directory client treats every byte as single-byte unless a test installs its own lead-byte check, as the header's TODO notes. Under a double-byte code page such as Shift-JIS, a backslash that is a trail byte is wrongly read as an escape. The lead-byte check should follow the active code page from the platform winapi layer now that it exists.

Today IsLeadByte calls through a file-local function pointer, g_leadByteTest. It defaults to SingleByteCodePage, which always returns false, and only a test can swap it out with SetLeadByteTest. So in real use no byte is ever a lead byte, and a 0x5C trail byte after a lead byte like 0x83 escapes the following dot. SplitName then keeps a name together that should split. The header's TODO says to switch to IsDBCSLeadByte from platform/winapi once that library exists. I'll do exactly that: IsLeadByte returns IsDBCSLeadByte(byte) != FALSE. The pointer, the SetLeadByteTest hook and the LeadByteTest alias all go away rather than staying as an injection seam, so the header comment needs rewriting too.

The test can no longer install a lambda. It should set the real code page with SetActiveCodePage(932), check that "A\x83\\.Corp" splits at the dot, then switch to 1252 and check that the same name stays one leaf. Both calls should be asserted to succeed.